The script tests check debug traces by capturing standard error through GoogleTest's internal helpers. That ties every trace assertion to traces going to stderr, and to an undocumented part of GoogleTest. Where traces go elsewhere, such as to the debugger's output, these checks see nothing and fail even though the script behaves correctly. The tests should check the exact trace text, including its order, line ends and embedded line breaks, wherever traces actually go. They should also keep confirming that nothing is traced when there is no host.

Every trace assertion in these tests follows one pattern. The test calls testing::internal::CaptureStderr, runs the script code, and compares testing::internal::GetCapturedStderr against the expected text. The readWithReply helper does this around textGet and returns the captured text with the value. The DebugTrace tests use it to check how query_script::debugTrace fills placeholders, and the Queries test uses it for the "value returned … was not the value requested" trace. The same pattern appears in the alarm-group, command-sender, fixed-command and lifecycle tests. All of them therefore assume a trace lands on stderr.

That assumption is the problem. Neighbouring tests are also dropping glibc-only pieces such as mallinfo2 and malloc.h, and a brace-list insert is being reworked. Both point toward building and running the suite somewhere other than a glibc toolchain. There the trace is probably written to the debugger's output channel rather than stderr, so stderr capture records nothing. I don't want to patch each test with platform conditionals. I also don't want to force the trace sink back to stderr only to suit the tests, because then the tests would no longer check what a user actually sees.

So I'll put the capture behind a small test helper pair in a shared header that each test file includes: one call starts capturing, the other returns what was traced. The helper can route to stderr capture or to whatever sink the platform trace uses, and the tests only state what text they expect. The change in each test is mechanical: swap the start and fetch calls and leave the expected strings exactly as they are. The strings are the specification and must not move. I'll apply it in this file and in the alarm-group, command-sender and lifecycle tests, and each one gains the include.

The helper has to get several details right. Starting a capture must discard anything left from earlier. The GivesWhatAChainOfSingleFills test restarts capture inside a loop, readWithReply restarts it on every call, and FixedCommands captures twice in a row. Each fetch must return only what was traced since its own start. Text must come back byte for byte. FieldsWithLineBreaksGoOutWhole expects "three\r\nfour" to survive, so no newline translation can happen on the way. This matters most where a text-mode stream or a debugger channel might turn line ends into CRLF. The single "\n" each trace ends with must also be kept, because the expected strings count on it. ArgumentsHoldingPlaceholdersGoInOnce expects a trace ending in a space before the newline, so nothing may trim whitespace. Several tests expect an empty result when there is no host. The helper must return an empty string there, not fail because nothing was written.

The test text also describes behaviour that stays fixed. A field containing a line break is traced with the "command not sent, a field holds a line break:" prefix and is not sent. Callback failures trace "out of memory in callback code N" or "failure in callback code N". A failed construction traces "out of memory in load_vorn_client_script". None of these messages or their order change. Only the way the tests observe them changes.

Beyond the existing assertions, the helper itself deserves a check that two traces in a row come back concatenated in order, and that a fresh start really clears earlier output. Everything else already depends on both properties. On the current platform the suite should pass unchanged. On the new one it should pass without any edit to the expected strings. That is the evidence that the helper gives back exactly what a trace produces.